The store-safety tests promise that a failed edit leaves every file exactly as it was, but only one fault (a backup that can't be refreshed) is checked for that, and in a separate test. The store-is-a-folder fault only checks the error message. I'd like the "every file as it was" check to run for each fault in the bad-stores table that stops before the write. That way, a new fault row gets the check without extra work. Separately, these test files are cluttered with long QStringLiteral calls. Please use Qt 6's shorter string literals throughout.

Today StoreSafety.BadStoresGiveAClearErrorAndStayByteForByte runs through a table of rows. Each row has a name, a fault to arrange, a module and an expected message prefix: "the store is a folder", "the backup cannot be refreshed" and "the store is replaced between read and write". For every row the loop calls setScreensaverForDisplay and checks that the error starts with the expected text. Only the replaced-store row, whose module is "Registered", checks bytes: the store must equal the initial map plus WrittenMeanwhile. The broader promise in the test's name, that nothing on disk moves, is checked by a separate test, FailuresBeforeTheWriteLeaveEveryFileAsItWas. That test covers only the backup fault. It drives setScreensaverEverywhere and, besides the folder snapshot, only asserts that some error occurred.

I want to fold that separate test into the table. Then each row that fails before writing compares folderBytes() after the failure with a snapshot, and the stand-alone test goes. The loop already has a comment saying the comparison happens after the fault is in place, so I take the snapshot right after row.arrangeFault() and before the call. Taking it before the fault would be wrong: making the inside folder, or removing the store and making a directory in its place, is itself a change on disk. The snapshot has to include the fault, and the check is that the failed edit adds nothing on top.

The replaced-store row has to be excluded. Its runner->onRun writes a new store while the edit is running, after the snapshot, so folderBytes would differ on purpose. For that row the existing storeBytes() == binary(other) check is the right one. So the new check goes in an else branch of the existing `row.module == registered` test rather than replacing it.

There are edge cases. In the store-is-a-folder row the store path is itself a directory. I still need to look at how folderBytes treats a subdirectory at the store path, so that the comparison works and isn't trivially equal. Dropping the separate test also drops its use of setScreensaverEverywhere. The row uses setScreensaverForDisplay with default WriteOptions. I believe both go through the same guarded write, but that is worth confirming. In return the check gets stronger, because each row asserts the exact message prefix instead of just "some error". The loop already removes the backup directory and resets state between rows, so a snapshot per row stays independent.

The literal change is mechanical. I add `using namespace Qt::StringLiterals;` next to the fixtures namespace and replace QStringLiteral("…") with u"…"_s. This needs Qt 6.4 or later, which the project should already require; that needs a quick check. Concatenations such as the write-failure messages then fit on one line, so I let the formatter re-wrap them. The same switch applies in the other kit test files, including the emoji messages in the guarded-write test, which stay valid as UTF-16 literals. Nothing changes in what those tests assert.

After the change, each fault that stops before the write must show an unchanged folder snapshot taken after the fault was arranged. The replaced-store row must still end with exactly the other writer's bytes. Every row must still leave nothing detached in the runner. Anyone adding a new fault row then gets the "every file as it was" check automatically, unless the row is the registered, replaced-store case.